The test that ranks a weapon with a near-maximum 32-bit bonus edits the bow's definition in the chapter items file. The bow's definition now lives in the global items file, so the edit no longer reaches it. The test needs to target the bow where it is actually defined, so it keeps checking the overflow-safe ranking.

TheFirstThoughtRanksAWeaponOfTheHighestBonusFirst builds a SampleGame from QuillmereTest::EditedSampleSource. That helper takes a file kind and a file name, then swaps the text "<weapon> bow true 1 8 0 0 </weapon>" for the same line with 2147483647 as the first number. Today the test points at DFK_CHAPTER and "items.drav". The bow's weapon line is probably defined in the global items file now, so the edit reaches the wrong place. Depending on how EditedSampleSource treats a missing match, the test either fails or quietly runs against an unchanged bow.

The fix is to aim the edit at DFK_GLOBAL and "global_items.drav". I keep the search and replacement text the same, so the test still checks that a sum near the top of the 32-bit range ranks the weapon first and does not wrap below a plain dagger. Putting the bow back in the chapter file would mean changing sample data to suit one test, so I don't do that. I still need to check two things: that the global file holds that exact line, and that no other test edits the bow through the chapter file.